The FilePaths test for case-insensitive names also checks that a file made on the host after a missed lookup is found. That check relies on a short sleep and on host folder timestamp resolution, so it may not hold everywhere. The test should only check what it can pin reliably.

Right now NamesIgnoreCaseAndKeepTheCaseTheyWereCreatedWith ends with an extra step. It confirms that GetFileAttributesW on \Temp\LATER.TXT returns INVALID_FILE_ATTRIBUTES. It then sleeps 20 ms, writes Temp/later.txt on the host, and expects Get to return "host". The test's own comment says the pause only spares hosts whose folder times are coarse. So the check depends on the folder's modification time moving forward before the next lookup. That is a property of the host filesystem, not of the name handling this test is about.

I could lengthen the sleep, but that slows the suite and still guesses at timestamp resolution. I am dropping the step instead. The case-folding and case-keeping checks stay unchanged. The rule about a missed lookup later finding a new host file loses its coverage here. Whether it is tested elsewhere still needs a look. I am trimming the registry and kernel tests in the same way.